When the database file is moved away or deleted while the workbench has it open, and nothing new takes its place, the refusal to write says the wrong thing. It is worded as if another file had been put at the path, when in truth there is no file there at all. The message should say plainly that no file is at the path any more. Writes must still be refused, no file should appear at the old path, and a file that was moved should keep its rows.

Database already tells when the file opened is no longer the one at its path: StillTheFileOpened turns false, NotWritableReason gives the reason, and a write is turned down with wb::DatabaseReplaced. The test just above covers a file replaced while open, where the reason is wb::NotWritableText. But "replaced" and "gone" are different things to the user. A path that now holds some other file is not the same as a path that holds nothing, and today the wording probably does not tell the two apart. Someone who ran mv t.db away.db should be told that no file is at the path, not that a stranger took its place.

So I want a separate text for the empty path, wb::GoneText(file), which must differ from wb::ReplacedText(file). NotWritableReason should give it whenever nothing is at the path. The write keeps throwing DatabaseReplaced so that callers catching that type still work, and only what() changes. I do not want a new exception type, because every caller would have to learn it for no gain.

The test should run both ways of losing the file, deleted and moved away, through one parameterised suite. It should pin several things down: StillTheFileOpened is false, the reason and the exception text both equal GoneText, the text is not the replaced text, and the refused INSERT does not bring a file back into being at the old path. I want that last check because the engine could otherwise create one there on a write. For the move, opening away.db read-only must still show the single row, so the refusal has left the moved file whole.